Pointing an output at one of the inputs destroys that input. Running detection with the output file set to the image (or a batch whose output directory maps an output onto one of the images) overwrites the picture with region text. Drawing with the output set to the image or region file does the same. The commands should refuse such a run before reading or writing anything, say which output matches which input, leave the input untouched, and exit with failure. Outputs should also be written to their target directly, not swapped in by rename.

Today detectToFile writes results through writeTextFileAtomically, and runDraw writes through replaceFileAtomically. Both write a temporary file and rename it over the target. Neither compares the output path with the inputs. If the output names the image, detection finishes and then the rename replaces the image with text, so the input is lost either way. I am moving both writers to ones that write the target in place (writeTextOutputFile and writeOutputFile), so the target keeps its identity rather than becoming a renamed temp. That makes a collision worse: the input would be truncated directly. So the refusal has to come first.

The check is one helper, outputsSpareTheImages, that loops over every output and every image and asks isSameFile. Asking isSameFile, not comparing strings, should catch relative against absolute paths, symlinks and hard links, but I should confirm how it treats an output that does not exist yet. detectOne checks its single output file before calling detectToFile. detectBatch checks the whole outputPathsOf list before makeOutputDir, so nothing is created when a run is going to be refused. runDraw gets the same loop over the image and the region file, with the same message wording. I also take the final std::cout check out of detectOne. It still needs a look to confirm that a failed write to standard output is reported somewhere else, so that this case still ends in a failure status.

Tests should cover detect with the output file equal to the image, a symlink to it, and a relative path to it. Each should exit with failure, print "is the same file as the input" naming both paths, and leave the image byte-for-byte unchanged. A batch test should set the output directory so that a generated output equals one of the images, and check that no other output is written. Draw should be refused when the output is the region file as well as when it is the image.